A tracker sample or instrument file (ITS, ITI, XI, GF1 patch, SBI) that is cut short partway through its fixed header is silently treated as "not this format". It then falls through to later importers: BRR may take some of its first bytes and load noise, or the file is reported as unrecognised. Loading it as an instrument can also end up with a bogus instrument. Such a file should be refused the way files cut before their sample data already are. The target slot or instrument stays untouched, the log names the format, and no other importer is tried.

Today each of these readers folds two cases into one early `return false`. In ITS, ITI and XI, either `read_struct` on the header fails or the magic or validity check fails. In GF1 patch, `ReadPatchHeaders` fails. The dispatcher cannot tell "this is not my format" from "this is my format, truncated", so it moves on. SBI already knows the size window: a 0x1A or 0x1D marker with fewer than 44 bytes left after the signature. But that case also just returns false. In `ImportInstrumentFile` the readers are chained with plain `||`, so there is no refusal mechanism at all. A truncated ITI would be passed on to `ImportSampleFileAsInstrument`.

A header read can fail for either reason, so the readers need a way to ask whether the file's signature is whole while the file ends before the header that signature opens. I will keep one table of signature, fixed-header size and format name: "IMPS" with `sizeof(ITSampleDiskHeader)`, "IMPI" with `sizeof(ITInstrumentDiskHeader)`, the XI magic, both GF1PATCH variants, and both SBI markers. A helper returns the format name when the file length is at least the signature length, below the header size, and the leading bytes match. Otherwise it returns empty. The GF1 signatures contain NULs, so they need an explicit length of 22. The patch header size becomes a shared constant, pinned to `sizeof(PatchHeaders)` by a static_assert. SBI gets a minimum-size constant of 4 + 44.

I could duplicate the signature check inside each reader. But the sample dispatcher needs the same check even when the instrument readers are skipped. With `includeInstrumentFormats` false, ITI and XI never run, and BRR would accept a truncated instrument file. So `ImportSampleFile` first asks `RefuseSampleFileCutInHeader` when instrument formats are left out, and a single table serves both paths. Each reader then splits its condition. A failed header read returns the refusal helper's result, which is false either way but sets the refusal flag when the signature matched. A wrong magic stays a plain false. ITS only refuses when reading from the start, because an ITS header read inside an ITI file is not this case. SBI keeps its old bounds, rewritten in terms of `length()`: 68 bytes or more is not SBI, and under 48 bytes is refused as cut.

On the instrument side I am adding `RefuseInstrumentFileCutBeforeData`. It logs "Instrument N not imported: the F file ends before its sample data" and sets the same flag. `ImportInstrumentFile` switches to a `SampleImporterChain` so a refusal stops the chain. When it sees `done.CutRefused()` it returns false without raising `m_nInstruments`. The chain's constructor clears any earlier refusal, so a stale flag cannot leak in.

Edge cases matter here. A file shorter than its signature is not refused, since it might be anything. A file at or beyond the header size is not a header cut, and the reader's later checks handle it. A signature match on a file that is really raw audio is unlikely but would now be refused rather than loaded, and I accept that. The header that declares these functions also documents the contract, and should say they always return false.

Tests should cover several cases. An ITS, ITI, XI, PAT and SBI file each cut a few bytes into its header should be refused through both sample and instrument import, with the warning logged and the slot unchanged. Sample import without instrument formats should still refuse a truncated ITI or XI instead of handing it to BRR. A file of exactly the signature length should be refused. A file shorter than the signature should pass through as before. Instrument import of a cut file should return false and leave `m_nInstruments` alone.